The grade sheet's dialog table and the report-window factories are process-wide singletons. Because of that, every test has to reset them by hand. Two applications in one process would also share entries. Each application instance should own its own dialog and report-window wiring, so nothing leaks between instances or tests.

Right now viewDialogs() and reportViewFactories() return global tables. The install functions write into those globals. InitInstance copies the report factories out of the global, and the grade sheet view reads the dialog table from it. The tests have to clear these globals in init(), and this app test resets reportViewFactories() to an empty struct. This test also sets every dialog entry to a no-op through the global. I want CMarkwiseApp to hold a ViewDialogs and a ReportViewFactories as members and hand out references to them. The install functions will take the table they fill as a parameter. The grade sheet view will get the app's dialogs when it is constructed, rather than reaching for a global.

Once that is done, this test fills m_app->viewDialogs() and its manual reset of the report factories can go, because each new CMarkwiseApp starts with empty tables. The order matters. The layers must fill the tables before InitInstance, because it copies the report factories into the templates at that point. So the other tests now install after they construct the app, not in initTestCase. The view test writes into the sheet's own dialogs member. A test should show that a fresh app starts with empty entries, and that commands with no entry still show as disabled.